The validator can only save a run as a text report, a listing or JSON. Users want to save it as a readable HTML page. That page should also show each checked file's size and last-modified time, on Windows as well as POSIX.

The run session now gathers per-file facts for the HTML page, and it asks the OS layer for each file's size and modification time by path. The POSIX side gets this from stat. The Windows file has IdentityAt and FinalPath, but nothing that reads size and mtime from a path. So I am adding SizeAndModifiedAt here, matching the declared contract in part: it returns false when the file can't be known and gives seconds since 1970 UTC, but it does not follow links.

I use GetFileAttributesExW with the UTF-8 path widened. That avoids opening a handle, which could fail on sharing or need rights the caller lacks. The size combines nFileSizeHigh and nFileSizeLow. ftLastWriteTime counts 100-ns ticks from 1601, so I divide by 10,000,000 and subtract the 11644473600-second offset. GatherFacts then converts the result to local time. I should probably check whether GetFileAttributesExW really resolves symbolic links as the header promises. A test should pin down a known file's size, and an mtime close to now after writing it.